Case-folding of ASCII text is written out by hand in several places: a local lower() or upper(), or a std::transform over std::tolower or std::toupper. The copies differ slightly from one another. One shared, ASCII-only way to fold and compare text case-insensitively is wanted, so behaviour is the same everywhere and the duplicates go away.

In the dBase reader, ReadDbase lowercases the path's extension with std::transform and std::tolower before comparing it to ".dbf". That lambda returns tolower's int with no cast. The same job is redone elsewhere: RuleErrors and TableFile each have a local lower(), ExchangeActions has upper(), DepthOrder inlines a transform, and IsTemplateFile uppercases an extension in a loop. std::tolower also depends on the locale, and these are file names, extensions and table names, where plain ASCII folding is what's meant. I'll add a data/AsciiText.h with LowerAscii, plus SameText where only an equality test is needed. That is better than uppercasing and then comparing.

Here the change is small: ext becomes const and is LowerAscii of the extension. The .dbf comparison and the copy-on-mismatch path stay as they are. Note that <algorithm> and <cctype> may then be unused in some files; I'll check their includes. A test should pin down that "X.DBF" opens directly with no copy, and that bytes at or above 0x80 pass through LowerAscii unchanged.